The sources don't follow one consistent layout. Include blocks are in arbitrary order, with the window's own header sometimes first and sometimes mixed in. Some lines run past the column limit while others are wrapped by hand, and a few one-line if/else statements and lambdas don't match the project style. We want every file, this one included, to match what the formatter produces, so diffs stay about behaviour.

This file is the engine-handling part of MainWindow. It puts "main_window.h" first, then the editor and gui headers, with the game headers after the gui ones. The other files that define MainWindow members also put "main_window.h" first, in orders that are not alphabetical. I'm letting the formatter settle it. It sorts the quoted block plainly, so "main_window.h" drops to the end and "game/..." moves ahead of "gui/...". The only risk in reordering is a header that quietly depends on something included before it. Every header in this block is a project header that should be self-contained, but if the build breaks I'll fix the header, not the order.

The body edits are layout only. The if/else in engineHandler that calls showLocated or showError becomes a four-line form. The lambda in beginGame fits the column limit on one line, so it collapses. Nothing behaves differently. The real check is that the project still builds and the existing window tests pass unchanged. I'm doing the other touched files in the same pass, so the whole tree is formatted at once.